The settings profile, jubelio.ini, can be read without a window, but nothing outside the window can store a value in it. The command-line modes and the window should store a value through one shared piece of code. Storing must keep every other line, including comments. It must create the file and its missing folders when needed. It must leave a symlinked profile a link, keep the target file's permissions, and write the file the same careful way the register is saved. A value that cannot sit on one INI line must be refused and the file left untouched.

Today the profile header offers only SettingsProfilePath, ReadProfileValue and ReadStoredLanguage. The read side already follows the profile's matching rules: section and key are compared without regard to case, and blanks around the value are trimmed. There is no matching write. I am adding WriteProfileValue next to the reader so both use the same rules. The window's profile code in platform/profile.h probably keeps its own writer today, and it needs to be switched over to this one.

For the file replacement I want the save routine from register_file.h rather than a plain truncate-and-write. That routine already resolves symlinks and keeps the mode of the file it replaces, so a profile kept as a link into a dotfiles folder stays a link. For missing folders I can use MakeFolders from user_folders.h, which the rescue file now uses. SettingsProfilePath can be described as jubelio.ini in ConfigFolder() rather than repeating the XDG rules. When the key exists in any case, its line is rewritten with the caller's key spelling. Other lines, such as a "# kept" comment and the original section header, stay byte for byte. A value containing a line break is refused before anything is written. So are an empty name, '=' in a key and ']' in a section. An empty value is stored as an empty value.

The test should pin down four things. First, writing lowercase "mjub"/"lang" through a symlink to a 0640 file leaves the link in place. Second, the target then reads "# kept\n[MJUB]\nlang=N\n" with mode 0640. Third, a path under two missing folders is created holding exactly "[MJUB]\nLANG=E\n". Fourth, a value "E\nF" returns false and leaves those bytes unchanged.